In sortable grids such as the team statistics composition table, the sort arrow is drawn at the right of each title cell and can run into the title's text. A column widened to fit its title leaves no room for that arrow. When clicking a title sorts the grid, columns should be wide enough for both the title and the arrow, so headings stay readable.

Today ElargitSelonTexte measures each title and asks for its text width plus 10, whether or not the grid sorts. DessineCellule draws the arrow 12 pixels in from the cell's right edge, so in a sortable grid a title that fits "exactly" runs under the arrow. I'll give that 12 a name, PlaceFlecheTri, and use it in both the drawing and the widening so they cannot drift apart. When TriCol is on and the row is a fixed title row, the room needed depends on alignment. A centred title (AlignH 1) needs the arrow's room on both sides, so text plus twice (arrow plus 2). A left title needs text plus the arrow, scaled by 30/29 plus one to cover the cell's margin. Right-aligned titles (AlignH 2) keep the plain plus 10. Grids without TriCol, and body rows, keep the old rule.

The StatEquipe test currently expects text plus 10. It needs the same formula. It should first assert that sg_Composition sorts, so the expectation is not silently wrong. It then checks, per sport and column, that the width is the larger of that need and the given width.